Window ids are carried as raw uint16_t in the offscreen buffer and highlight records, while other code treats them as WinId. That mismatch forces casts and hides which fields hold windows. The records should hold window ids as WinId, like the rest of the UI.

Right now both OffscreenBuffer and OffscreenHighlight keep windowId as a plain uint16_t. They also pull the window id header from the controls directory. Code that already speaks in WinId, such as ctrlItemWin or xyDialogSelectorChanged, has to cast when it reads a windowId field. That cast is noise, and it lets a stray integer pass for a window. The header is moving to uiSeams, so the include has to follow it. The same retyping is going on in ItemRegion, ControlItem, ItemPort, WinSlot, portOpen and the clipboard, envelope and wave-menu entry points. These two records should match them, not stay the odd ones out.

I am only changing the field type, not any other part of the layout. Before I count on the records keeping their size and the offsets of the fields around windowId, I still have to check that WinId is 16 bits wide. If it is wider, every place that writes these records by offset or copies them whole needs a look. Callers that assign a window to these fields or compare one against them should still compile. A test should pin down sizeof and the offsetof of x/y on both structs. It should also check that a WinId round-trips through windowId unchanged.